Every dialog destructor has to pass the window's own control list and include a separate header just to free controls that never joined that list. This is repetitive and easy to get wrong. Freeing such a control should need only the control itself.

Right now IHelpWnd's destructor, like those of IAlert, IAboutWnd and IChooseLanguageWnd, calls deleteUnlisted(controls, x) for each control it owns, and each of these files includes interface/unlisted.h for that. The list argument is always the same `controls` member of the window. So the free function takes something the window already has, and every caller pays for it with an extra include. I want the helper to be a protected member template on the base window class, next to present and zoomFrame. There it reads `controls` directly. It checks whether the control appears in controls->items up to count. It deletes the control only if it is not listed, because listed controls are freed along with the dialog. Then it nulls the pointer. I could keep the free function and add a thin wrapper, but that leaves two ways to do the same thing.

The edge cases are a null `controls` list, which the loop guard must handle, a control that is already null, and loops over arrays such as languageButtons, where taking the pointer by reference still has to null each entry. After this, each destructor drops the include and the first argument. I still need to check whether anything else uses unlisted.h before I remove it. A test should show three things: an unlisted control is deleted exactly once, a listed one is not deleted a second time, and the member pointer is always null afterwards.